The address editor document mixes naming styles. Its own command handlers, helper free functions and the UI and exchange interfaces it calls use PascalCase (OnCheckForUpdate, IsDeviceConnection, RunConnectionDialog, ReportDeviceError), while the surrounding Qt code uses lowerCamelCase. Anyone reading or calling into the document has to guess which style a name uses. I want these names moved to lowerCamelCase so they match Qt. Every caller, including the UI adapter and the document tests, should follow. Behaviour must not change at all: connecting, retrying, saving and reporting errors should work exactly as before.

The document's connection and command code calls a set of names in the older PascalCase style. StartUp asks IsDeviceConnection about the requested connection type and falls back to ConnectionFromNumber on the stored destination type. connect asks m_ui.RunConnectionDialog for a choice. storeConnection writes ConnectionNumber back to the user info. reportReadFailure calls m_ui.RunConnectCaution and formats ResultNumber into the corrupt-data message. The OnCheckForUpdate and OnConnectToAnotherDevice handlers call ReportDeviceError when the read or connect fails. None of this logic is wrong. The names just don't match the Qt-facing code, and the document is where the two styles collide most.

I am doing a pure rename to lowerCamelCase. That covers the document's own methods (onCheckForUpdate, onConnectToAnotherDevice, reportDeviceError, and on the save side onSavePcFax, onSavePcFaxAs, onSavePrinter, onNewPcFaxFile, onOpenPcFaxFile), the connection helpers (isDeviceConnection, connectionFromNumber, connectionNumber, resultNumber), and the calls the document makes on its collaborators (setHelpFile and hasDeviceImage on the exchange, runConnectionDialog, runConnectCaution, chooseSaveFile and chooseOpenFile on the UI). I considered adding lowerCamelCase aliases and keeping the old names. I rejected that because it leaves both spellings alive, which is the confusion I'm trying to remove. A single rename lets the compiler find every caller.

The sweep stays deliberately narrow. Calls into CUserInfo such as GetColumnData, SetDestType and SetConfig keep their names. So do the exchange's SetDevice, ReadPrinterBook, UpdatePrinterBook, WritePcFaxFile and OpenPcFaxFile, and ShowMessageBox, LoadString and m_history.Reset. StartUp and OnSaveAll keep their current spelling in this pass, so I must not touch those call sites by accident. Inside OnSaveAll, the calls to isDeviceConnection, onSavePcFax and reportDeviceError still follow the new names.

Other code has to move with the document. The Qt UI adapter renames its implementations to chooseSaveFile and chooseOpenFile, and its filter helper becomes toDialogFilter. The test fixture uses the new spellings throughout: settings.isValid, document->setViews, isDeviceOnline, history(), applyEdit, and queueAnswer, shownTexts and shownBoxes on the message stub. The one rename that is more than a case change is FaxEntries becoming faxEntryMap on CAdrData. I'll update that call carefully, since it touches the data class, not just the document.

The main risk is a connection the compiler can't see. Menu actions or signals wired to the On* handlers through string-based SLOT macros, or through names looked up at runtime, would break quietly and only fail when the menu item is triggered. I still need to check how the check-for-update, connect-to-another-device and save actions are hooked up. Any string-based connection should become a pointer-to-member form or have its string updated. Overrides of the UI interface also need checking. If a test double or the Qt adapter still declares the old name without `override`, it would compile as an unrelated method while the base version is called instead.

For tests, the existing document suite is the safety net, and it should pass unchanged apart from the spellings. It already covers the cases most likely to show a wiring slip. One is the stored connection to a dead device: the retry question is asked twice with YesNoCancel and a warning icon, and ui.shownConnections stays empty. Another is the dialog path after answering No, and the edit refused while the device is busy. I'd also want one test that triggers onConnectToAnotherDevice through the same route the menu uses. That way a stale slot name fails in the suite rather than in the running editor.